Importing a saved print page for a tax year fails when the HTML file is very large. A page of a couple of megabytes or more should still be read and fill the worksheet exactly as a normal-sized page does. Users with heavy saved pages are otherwise blocked.

The year-file import probably hands the saved page to the renderer from memory, for example as the HTML content of a web page. Such an in-memory handover seems to have a size limit, so past a certain size the page never loads and importYearFile reports it as unread. The page is already a file on disk, so when it is big I want the importer to open it from its file path rather than pass the bytes. Always loading from the file is an option, but the in-memory path probably exists for a reason, so I keep it for ordinary pages and switch only above a threshold. Whatever loads by file must still stay offline, which the existing pageStaysOffline test covers.

The new test takes the sample taxpayer's 2011 print page and pads it with a 2 MB HTML comment just before the closing body tag. That leaves the content unchanged but pushes the file past any small in-memory limit. It then imports the file and checks two things: reading.read is true, with the reason shown if it is not, and firstDifference between the worksheet grid and the expected grid is empty.